When a Firebird column is a fixed-length CHAR in the OCTETS character set, the driver reads it as text: it decodes the bytes as UTF-8 and cuts the result to a character count. Binary keys stored that way come back altered. They should come back as the raw bytes, exactly as variable-length OCTETS columns already do, so that keys compare and join correctly.

At present isOctets only recognises SQL_VARYING with character set 1. typeOf therefore reports QString for every SQL_TEXT column, and valueOf's SQL_TEXT branch always runs QString::fromUtf8 and then left() by a per-character width taken from the charset. That is wrong for OCTETS. The bytes need not be valid UTF-8, and each "character" is a single byte, so decoding can corrupt the value. I'll widen isOctets to accept SQL_TEXT as well as SQL_VARYING. In typeOf I'll let SQL_VARYING fall through into the SQL_TEXT case so one check covers both types. In valueOf's SQL_TEXT branch I'll return QByteArray(data, var.sqllen) for octets before any decoding. The value keeps its full sqllen, padding included. That matches how a CHAR buffer is laid out, and the nul-padded byte comparison used elsewhere probably expects it.

I'm keeping the checks inside isOctets rather than adding a separate CHAR test, so that typeOf and valueOf can't disagree. A test should read an OCTETS CHAR(n) column holding bytes that are not valid UTF-8, including short values. It should get back a QByteArray of exactly n bytes whose padding bytes are preserved. A plain CHAR column in another charset should still read as text cut to its character count.